Composite fields are now broken into their parts, but masking still works on whole fields only. A part that the definition file marks as card data shows in clear, both in its own line and in its field's value, whenever the field itself is not card data. A part of a field that is masked gets no masking of its own, so its line can show digits that the field line hides. Masking should follow the definition of each part as well as each field. The field's bytes, the field's text and each part's line should agree on what is hidden, so that no output shows card data in clear.

Today `mask_card_data` walks the fields and skips any field whose format holds no card data, unless it is field 55. A field shown as it stands goes through `mask_plain_field`. It hides everything for secret data, and otherwise chooses `kPanText` or `kPanPacked` depending on `is_text`. A field shown as text goes through `mask_text_field`. That function marks the characters of `field.value`, fills every byte with 0xFF for secret data, and uses `character_place` to map each marked character to the nibbles under it. Afterwards `field.hidden` points at the byte marks when any are set. `value_hidden` is set only in the text branch.

Parts do not fit this model. A `DecodedPart` is a view and owns no storage. It is either a range of the message's bytes (`offset` into `bytes`) or, when `in_digits`, a range of characters in its field's text. Its card data comes from `def->format.card_data`, and a tag the file does not name has a null `def`. Masking a part therefore has to write into the same `byte_marks` and `text_marks` that its field uses. A part also has text of its own in `part_text`, at `value_offset`, so I need `part_text_marks` sized to `part_text` and cleared in the same place as the other marks.

I will make the two helpers take raw pointers and lengths instead of a `DecodedField`. The plain one becomes `mask_plain_bytes`. The character one becomes `mask_by_characters`, which takes format, unit length, text and counts. With that, fields and parts share the same logic. A new `mask_parts` applies the helpers to each part that holds card data. For an in-digits part it marks the field's own characters starting at `part.offset` and then sets the nibbles under them. The alternative is to keep setting the hidden pointers inside each branch, as the code does now. That breaks once parts exist, because a part can hide bytes of a field that masked nothing itself. So I will treat the byte marks as the single source of truth. A final pass, `point_at_marks`, runs after all masking. It derives the field's character marks from the byte marks with `mark_hidden_characters`, and sets `hidden` and `value_hidden` only when something is marked. It does the same for each part's bytes and its own text, and points an in-digits part at the field's `value_hidden` plus its offset.

There are several edge cases. Parts with no definition count as `kNone` and are left alone. A plain field yields a null `field_characters`. An in-digits part should only occur under packed digits, which are not plain, but I want to check that the walk guarantees this before dereferencing. For a byte part shown as text, the character marks built during masking are thrown away and rebuilt from the bytes. This also marks characters hidden by an overlapping sibling or a parent. A part whose `value_offset` is -1 gets only byte marks. Parts are reset to null on each run, just as fields are, so masking twice does not keep stale pointers. The field 55 test moves inside the `kNone` branch. A plain `kNone` field now also passes through `point_at_marks`, which finds nothing marked unless its parts marked some of its bytes.

Outside this file, `DecodedMessage` needs `part_text_marks`. The report's `write_part_line` and the JSON output read `shown_value(part)` and `render_shown_hex(part)`, and these must honour `hidden` and `value_hidden`.

Tests should cover several cases. A non-card composite field with a PAN part should end up with masked bytes, '*' at the matching digits of the field's text, and a masked part line. A secret part should hide all its bytes. A part inside a PAN field should show exactly what the field hides. An in-digits part inside packed data should mask the field's nibbles. An unnamed tag should stay clear. Masking twice should give the same result.